The welcome sheet over the main window is not set up as a proper dialog. The window manager may give it minimise and maximise buttons, which make no sense on a modal sheet. It also changes height when the locator's error message appears or disappears, so the sheet jumps while the user types. It should behave as a plain dialog of the main window and keep one size.

Today WelcomeView gets a window title and window modality, and its column uses a fixed-size constraint, so the sheet is as high as its contents. The red locator message is hidden when there is nothing to report. Hiding it drops it out of the layout, so the fixed-size constraint shrinks the sheet, and it grows again when the message returns. Nothing asks the window manager for dialog decorations, so the sheet can get buttons that do not belong on it. I want explicit dialog flags: Dialog plus CustomizeWindowHint, with only the title and close hints, so no minimise or maximise button is offered. For the height I keep the fixed-size constraint and set retain-size-when-hidden on the message's size policy. That reserves its line instead of resizing the window.

The test should pin down that the sheet's parent is the content's window, that it is a Dialog, that CustomizeWindowHint is set, and that neither minimise nor maximise is set. Then it types a partial locator such as "KM6", flushes the posted layout requests, checks the message is showing and the size is unchanged, erases the field, and checks the size again.